The panels only count presses and clicks over the tweak bars as theirs. A live inspector window drawn alongside the bars needs the same treatment, including its open combos and colour pickers, which reach past its window. Otherwise clicks on the inspector also fall through into the world.

Right now `TweakPanels::IsOverPanel` walks the bars and returns true only when a bar's drawn rect contains the point. Anything else ImGui draws is invisible to that test. The inspector is about to be drawn in the same ImGui frame, after the bars, through a callback set with `SetToolPanel`. So I have `Draw` reset `toolRect` each frame. When the tool panel is set and we are not in overlay-only mode, I store the rectangle it returns, and a hidden inspector returns nothing. `IsOverPanel` then also accepts a point inside that rect.

A combo popup or colour picker can spill outside the window's rect. For those I fall back on `ImGui::GetIO().WantCaptureMouse`, but only while `toolRect` is set. If the tool is hidden, ImGui's capture flag alone must not swallow world clicks.

Tests should pin down three things. A click inside the shown inspector does not reach the world. A click in an open popup outside the window does not either. With the inspector hidden, clicks pass through.